Forms have two size problems when they open. A form whose stored size is too small for its layout opens cramped, and its rows overlap. A form whose layout stores no size opens at a generic default size instead of the size its contents want. Each form should open at least as large as its layout's minimum, and at its natural size when no size is stored.

In FORM::build the opening size is taken from widgets->size() unless that size is empty, and then from sizeHint(). A freshly created widget never reports an empty size, though. It reports Qt's default size even when the layout stored none, which the new test's message calls 640 by 480. So the sizeHint branch practically never runs. Also, fit() gets that size unchanged, so a stored size smaller than the layout's minimum opens with rows drawn on top of each other. I'll treat a stored size as real only when Qt::WA_Resized is set and the size is non-empty, and otherwise use sizeHint(). Then, before calling fit(), I'll expand the size by root->minimumSizeHint(). Expanding keeps any dimension that is already big enough. I chose this over simply ignoring stored sizes so that deliberately larger layouts keep their size.

The test needs two fixture layouts. CRAMPED stores a size below its minimum, and the test guards that its minimum height exceeds 40 so the case means something. For it, the client rect must be at least the minimum in both dimensions. NATURAL stores no size, and its client rect must equal sizeHint() exactly. That assumes fit() doesn't resize a top-level form any further, which I still need to confirm.